When a caller passes the wrong kind of array to the Shift1D bindings, the error message gives no sign of the shape that was expected. This covers the initial state `u0` given to the constructors and the `u0_nc` batch given to `evolve_batched`. The same problem exists in the graph and operator bindings, where batched and Fréchet entry points reject bad input without naming the expected rows. Users should be able to fix their call from the message alone. The message should therefore state the expected size: the grid's n points, or n rows for a batch.

Today the Shift1D paths read arrays with no knowledge of the target size. In the traits constructor, `with_u0(args, 3, ...)` reads the initial state before `build_state` ever sees `g.n`. `with_arrays_body` calls `finite_u0(args, 7)` in the same way, even though `g.n` is already in hand and is passed to every `extract_coeff_table` call. `evolve_batched_body` calls `extract_f64_array_2d(args, 1)` while the grid size sits in `p->core.state.grid.n`. Length and rows checks probably happen later, but any error raised at extraction time, such as a type error, cannot say what was wanted.

The fix is to thread the expected size into the readers. For the 1D state I pass `g.n` to `with_u0` and `finite_u0`. For the batch I pass a shape string built with `rows_shape(n)`, the same helper the other bindings use. Graph Krylov, the symmetric and general operators, Magnus, and the var-coef classes all switch to `rows_shape(...)`, and the Fréchet functions build one shape string and share it between `u0` and `dj`. I keep to that shared helper rather than formatting a string inline here, so the wording matches across the library. Both readers still need a look to confirm that they accept the new size argument and fold it into their messages.

The size must be known before extraction. In `evolve_batched_body` the shared payload is borrowed first, so `p->core.state.grid.n` is available. The existing `n` local is set after the extraction, which is why I read the grid size directly at the call. The order of argument checks stays the same. Tests should pin down that passing a non-sequence or a badly shaped array as `u0` to each Shift1D constructor, or as `u0_nc` to `evolve_batched`, produces a message that contains the grid's n. Valid calls should behave unchanged.